The test support only knows two plug-in formats, VST3 and LV2. The build can now also make a CLAP, and knar can host it, but the tests have no way to ask for the CLAP bundle, name it in messages, or skip cleanly in builds that make no CLAP. Examples are sanitizer builds and machines without the CLAP headers. I want the tests to load and check the CLAP alongside the other two formats. I also want them to skip, with a clear reason, wherever the CLAP is not built.

Today the test header has a two-value Format enum, a lv2Built() check driven by KNAR_HAS_LV2 (which defaults to 1), a KNAR_SKIP_WITHOUT_LV2 macro, and nameOf, which returns "LV2" for lv2 and "VST3" for anything else. loadBuiltPlugin picks the VST3 unless it is asked for the LV2. Adding a clap value to the enum means nameOf has to return "CLAP" explicitly. Otherwise it would quietly say "VST3". The doc comment on loadBuiltPlugin should stop implying LV2 is the only alternative.

For the build flag I mirror the LV2 pattern with a KNAR_HAS_CLAP macro. It defaults to 0, not 1, because the CLAP is missing in more configurations, such as sanitizer builds and builds without the headers. The build system probably has to define it where the CLAP is made, and that still needs a look. Beside clapBuilt() and KNAR_SKIP_WITHOUT_CLAP, I add isBuilt(Format) and KNAR_SKIP_UNLESS_BUILT(format). Tests that loop over or are parameterised by format can then skip with one call instead of branching per format. The formats-agree test needs a different rule: it runs when either LV2 or CLAP exists and compares each against the VST3.

Tests also need the raw bundle path, not just a loaded plugin. The render failure test copies the VST3's shared object to a fake .clap and passes the real CLAP path on the command line, and knar info reads the CLAP directly. So I declare builtBundleOf(Format). Its definition, probably next to loadBuiltPlugin's and likely on top of the PluginHost built-bundle helpers, still has to be written. The tests that use it should pin down the CLAP-specific error messages and the info output, and they should skip when the CLAP is absent.